Laying out a large report is slow. Every row gets a formatted date, and every row's header cell gets its tags and values written in. Cells that open documents also get their flag set. A report can run to tens of thousands of rows, so this per-row work adds up. Date formatting and header writing take a noticeable share of the time. The report output must stay exactly the same, including the "dd.MM.yyyy" date text and the cell contents. Only the layout should get faster.

DayText currently calls QDate::toString with a format string, which goes through Qt's general formatter. Called once per row, that costs more than the rest of the row. I'll build the text by hand: zero-pad the day and month to two digits, pad the year to four, and join them with dots. QDate::toString gives an empty string for an invalid date, so I return an empty QString in that case too. Negative or five-digit years probably don't show up in reports, but it's still worth checking that padding with rightJustified matches the old output for the ordinary range.

NewRow hands its tags and values to T_Set_TechnoParam_byRow. That most likely writes them through the generic list writer, which searches for and removes any earlier entry on every write. A freshly created row has an empty header cell, so nothing needs removing. When GetCellData(0, row) is empty and the tag and value counts match, I'll build the list with a new AppendListValue in the value-list module. It skips the lookup. The module's test will require it to produce exactly what WriteListValue produces for new names, including an invalid name that gets dropped, an empty value, and a value containing the entry separator. I also want it to close a damaged tail first, as writing does. In every other case NewRow keeps using the old call, so unusual input behaves as before. NewRow might be handed tags that repeat, but then this path would skip the earlier entry's removal; that needs a look.

OpensDocuments writes the same one-entry list into every empty cell it touches. When the cell is empty, I'll build that list once in a function-local static and set it directly. When the cell already holds data, SetCellParam still merges the flag in.